The application object that main creates is never destroyed. On exit the control panel and its windows stay open until the process dies, image slots are never released, and the library's fatal-exit handler is never restored. The object's lifetime should end cleanly when main returns.

Today main allocates the Tamotool with new, stores the pointer in gTamotool, and never deletes it. The destructor is what closes the panel, frees every image slot and puts the previous Tamo_exitptr back, so none of that runs on a normal exit. I'll make the object a local in main, declared after the QCoreApplication. That way it is destroyed before the application when main returns. This is simpler and clearer than deleting it by hand after app.exec() or hooking aboutToQuit.

A local leaves gTamotool pointing at a dead object, so the destructor should clear it, but only when it still points at this object. Tests can build several Tamotool objects at once, and a short-lived second one must not reset the global that belongs to the first. The header comments need updating to match. The test should cover these points: the handler throws TamoFatal with the right status while the object lives; a nested second object leaves gTamotool and the handler alone; and after scope exit gTamotool is null, Tamo_exitptr is the prior handler, and slot pixel buffers went through Tamo_freeptr.